Callers elsewhere in the search code cannot tell whether the anagram index for a phrase setting has already been built. The only way in today is to ask for the index, which builds it. Cleaning an entry also gives nothing back, so the caller has to read the output buffer on its own. Code should be able to use a ready index when one exists without paying to build one, and should get the cleaned text straight from the call.

Right now `IndiceAnagrammi::di` returns `voci.derived<...>()` for a helper type, `IndicePer<Frasi>`, which lives in an anonymous namespace in the implementation file. So nothing outside that file can name the cached type, and nothing can query the store's cache for it. I'll move that template into the header as `IndiceAnagrammiPer<Frasi>`, so the store's key by type can be named anywhere. Then I'll add a static `pronto` next to `di` that returns `voci.cached<...>()`, meaning null when the index has not been built yet. I'm keeping it a static on the class, dispatching on `frasi` like `di` does, and not asking every caller to write the template themselves.

`pulisci` will return a `std::string_view` into `out` on both paths: the plain copy when `vaPulita` says no, and the `Arrangia` result otherwise. That view only stays valid until `out` changes, so callers must not keep it past the buffer. Tests should check three things. `pronto` is null before the first `di` and non-null after. Its result is the same object `di` returns. And `pulisci`'s return equals `out` on both paths.